When the terminal is too narrow for the full status line, the progress bar disappears completely, even when there is plenty of room for a shorter bar. The bar should shrink to fit and be dropped only when there is no room left for a small one.

Today `fitStatusLine` joins status, bar, amount, speed and time left. While the line is wider than `width`, it clears pieces in the order bar, speed, left, amount. So at 80 columns the whole bar goes, even though it is the only visual cue. I want a step before that loop. If the line overflows, I work out the room the bar could have, which is the width minus everything except the bar. If that room is at least 12 columns (ten cells plus brackets), I resample the bar down to it and rejoin. Resampling by picking source cells at proportional positions keeps the filled share roughly right. It relies on each cell being one byte. If the room is smaller, the existing drop order takes over unchanged.

The header comment on `fitStatusLine` needs the new rule. The tests should pin four cases. At 80 columns the line keeps a 16-cell bar. At 72 columns the bar is dropped. At 200 columns the full bar is untouched. The unknown-total case at 80 keeps its full bar because it already fits.